Several source files no longer match the project's formatting style. Lines are wrapped well short of the width the style allows, trailing comments are padded into columns that do not match the style, one include list is out of order, and a list initializer is laid out unevenly. Any run of the formatter therefore rewrites unrelated lines, which adds noise to reviews. The code should be brought in line with the style once, with no change in behaviour, so that later formatting passes touch only lines that really change.

In this drawing file, the constants kStripRow and kItemRow carry trailing comments padded with several spaces. The kShown list in Figures puts two items per line in a ragged layout. The return in SentencesHeight is split before .height() although the whole expression fits on one line at the wider limit. The other files have the same drift: RowHeight's std::max call, the SectionFigure construction in SectionWindow::recompute, and the ternary in loadProject are all wrapped early. In a header, "drawing/labelplacer.h" sits between two hydraulics includes instead of first in sorted order. The likely cause is code that was wrapped by hand or with an older, narrower column limit before the current style settled.

I will run the formatter over the affected files rather than fix lines by hand. Hand edits would only drift again, and the formatter's output is what later runs will compare against. The result should be accepted as the formatter gives it, even where it is not the prettiest. For example, kShown becomes three rows of three aligned entries, and one QMessageBox::warning call now breaks after its opening parenthesis.

Nothing semantic moves. The constants keep their values, kShown keeps the same nine symbols in the same order, and the include reorder only changes the order of header lines. I should still build to confirm it compiles. Reordering includes can expose a header that depended on an earlier include. The check to pin down is that running the formatter in dry-run mode over these files reports nothing, and that the figures draw exactly as before.